The decoder's guard against crafted JPEGs counts only the marker segments in the header. A file can still pack thousands of tiny segments between progressive scans or after the last scan, and Qt's reader keeps those too. A progressive file can also repeat a tiny refinement scan many times, and every repetition walks all the coefficients again. Both cost minutes. The test fixtures cannot build such files yet, so the tests cannot prove the limits hold or that ordinary photos still decode.

The fixture helper `withSegments` only splices its run of segments in right after the start-of-image marker, at offset 2. That puts every crafted segment in the header, where the decoder's existing count already looks. To test segments counted "wherever they lie", I need the same helper to insert before the second scan's SOS of a progressive file, or just before EOI. The helper gets an extra place argument that defaults to the header, so existing callers keep working.

For BetweenScans I search for FF DA starting from `firstScanData(jpeg)`. Inside entropy-coded data a 0xFF is followed by a stuffed zero or an RST marker, never by DA, so the first hit is the real next scan. For AfterLastScan I require the file to end in FF D9 and insert just before it. If no such place exists, `at` ends up below 2, either -1 from the search or the explicit -1. The helper then returns an empty array rather than a silently wrong file, and the test rows probably fail loudly on that.

The scan limit needs a second helper, `withRepeatedScan`. It copies the last SOS through to just before EOI and appends it until the file holds the requested number of scans. It counts the existing FF DA occurrences first and returns empty if there are already more than requested. Repeating a refinement scan keeps the stream decodable, so the test pins both cases: exactly kMaxScans decodes to 90×60, and one more is refused with the scan-count message. The segment rows pin the same boundary, with exactly the limit split between header and tail still decoding, and one more refused.